The journey search gathers candidate journeys in a local list with a separate set of stop sequences already seen. A closure does the filtering, and the lookup past an end's reach receives that closure as a callback. That lookup needs the same steps as the near search: the three weighings, dropping slow candidates, and picking the quickest takeable plan. These steps should be shared and callable by name, so both searches stay consistent and the planner's results do not change.

Today `journeys()` holds a `std::vector<Journey>` and a `std::set<std::vector<int>>` side by side, and an `add` lambda ties them together. For each found journey it runs `settle`. It tries `walkBeaten` and settles again when that leaves rides. It keys the journey by the boarded and alighted stop of each ride, marks `beyond`, and keeps it only if the key is new. `candidates` runs `rounds` with weights 1/0, 4/0 and 1/900, then reruns it with each line of the first pooled journey excluded. `beyondJourneys` receives the vector and the lambda as a `std::function`. It needs those same weighings, plus a way to prune journeys by `leastSeconds` and to pick the quickest takeable plan. Threading more callbacks through is clumsy. I'd rather put the list and its seen-set in one struct so the dedup can't drift out of sync. Then adding, weighing, pruning and choosing become const members, all but pruning taking `Walks&`. The `beyondJourneys` signature can then take just that struct, and `<functional>` goes. I still need to check that nothing else in the header uses `std::function`.

The pruning must only touch journeys from a given index on, so near journeys already kept stay. It drops those whose `leastSeconds` is at least the bound plus 3. The quickest pick ignores untakeable plans and replaces only on a strictly shorter duration. The source file probably needs `<algorithm>` for `remove_if`, which still needs a look. Tests should pin down that near-only results are unchanged in content and order. They should also show that a journey between the same stops found near and again beyond is kept once, with its first `beyond` flag.